The map cursor's tests reset the minimap rectangle to {0,0,0,0}. The rectangle counts its edges, so that value covers the screen's origin instead of meaning "no minimap". The tests should start from the truly empty rectangle the game itself starts with. The test for clicks beside the map should also show that a right click there still cancels the cursor, and not only that a left click picks nothing.

The cursor fixture writes g_rcFieldMiniMap = RECT{0, 0, 0, 0} in both SetUp and TearDown. The documented rule is that the rectangle includes its edges and is empty only when right < left. So {0,0,0,0} is a one-pixel minimap at the origin, and a pointer at (0,0) would be taken as lying over it. That does not match the "no minimap" state the tests mean. The global's own initial value is {0, 0, -1, -1}, so the fixture should use exactly that. The cursor reads this rectangle as much as the minimap writes it. I am moving its definition next to g_bFieldCursorActive in the program-wide field state, and its declaration into that shared header, out of the minimap's. Any other users that include only the minimap header still need a look.

The test ClicksBesideTheMapAreIgnored only checks that a left click beside the map leaves result at 0 and keeps task 8 alive. "Ignored" overstates it, because cancelling should probably not depend on where the pointer is. I am renaming the test to state both halves. After the left click, it should press the right button for a frame and expect result 2 with the cursor task gone. This pins down that the off-map filter does not also swallow the cancel.